Every time the transition preview pane is hidden, for example when a photo is selected, its movie control is destroyed, and it is rebuilt and reloaded when the pane comes back. The first gap the user picks after entering the edit step also waits for that load. The preview should start at once and survive hide and show cycles without reloading.

Today CLREffectExplorerWnd creates the Flash Player control and loads the movie only in showEvent. hideEvent calls m_player.DestroyWindow(), so every hide throws the loaded movie away. Send queues a request only when the player is not created. The result is that the first gap preview after entering the step, and every preview after a photo was selected, waits for a full reload. I will move the create-and-load code into a public Prepare() that does nothing if the control already exists, and drop hideEvent so the control lives as long as the explorer. CQemEditWnd::OnStepEntered will call Prepare through a zero-delay QTimer, so the load starts once the photo is on screen.

Keeping the control alive adds a case. A hidden page does not draw the transition, so Send must also queue the request while !isVisible(). showEvent then calls Prepare, runs LayOut and replays the waiting request. The strip test should check three things: a selection made while hidden leaves the page's requested value at "fx1", Window() is the same control after showing again, and "fx0" then plays. The main-frame test should stop expecting the player to be gone after a photo is selected, and should check that the same movie window is back when a gap is selected again.